The result receiver interface takes a generated item as ten loose positional parameters, and every implementer and caller repeats that long list. Ints and bools are easy to swap unnoticed. Receivers should accept the item as one value, so callers can name the fields and forward stored items directly.

Today IResultReceiver::AddResultItem takes songId, start, mix, bool mixed, catId, info, category, bool ownHour, duration and time. TCollectingReceiver then rebuilds a TResultItem from them by aggregate order. The pending-save path does the reverse: it unpacks each stored TResultItem back into ten arguments for TDayPlayList. Nothing but position ties a value to its meaning, and several neighbouring parameters are ints. A transposed duration and time, or start and mix, would compile silently. Since TResultItem already exists with defaults, I'll pass it by const reference instead of adding a parameter-object type or overloads. Tests can then use designated initializers and omit defaults, for example SongId -1 for blanks. I'm giving Info an explicit {} initializer to match the other defaulted members, which probably also keeps compilers from warning about a missing initializer when a designated initializer leaves it out.

The override signatures in TDayPlayList and TResultForm must change, along with TResultForm's forwarding and the pending-save loop, which can pass the item as it is. Inside TDayPlayList the body reads item fields. It clamps a local time copy with std::max because the item is const. Tests should pin the existing behaviour. A song item is read from the library and dropped when the song is gone. Mixed gives Mix only when set. A blank takes Info as title and Category as text. A negative time is clamped to zero.